The project and device file flows need to ask the user for a file to open or save, but the prompts interface has no file chooser yet. The interface needs one, and tests need a way to script which path a chooser returns, or a cancel, so those flows can be exercised without a real dialog.

The test double ScriptedPrompts already scripts confirmations through answers_ and interface choices through chooserAnswers_, and it records every chooser shown in chooserLists. Today the Prompts base only holds a comment saying file choosers will join it. Once it gains a pure virtual ChooseFile taking a FileChooserRequest, every subclass must override it: the dialog-backed implementation, this scripted one, and the small stub prompt classes, which can simply return an empty string. I'm following the existing pattern here: a ChoosePath method queues answers in a deque paths_, and a public fileChoosers vector records each request so tests can check whether it was a save, and its extension and filter.

An empty queued path stands for cancel. If a chooser appears with nothing queued, the override reports ADD_FAILURE and returns empty. A surprise dialog then fails the test while the flow still ends cleanly, as if cancelled. Tests should pin down the recorded request fields, the cancel path, and the failure on an unscripted chooser.